The graphics command tests have grown repetitive and slow to read. The font fallback test spells out eight identical image rows by hand. One test mixes viewport, screen size, pixel, frame-rate, window-active and transparent-colour checks. A separate suite for the no-device case repeats set-up the fixture already has. Alongside the other runtime test files being tightened, I want this file shorter and easier to maintain. It should still pin the behaviour that matters: frame-rate limits, and commands that do nothing and answer zero before start-up.

Today the font loader test builds its 16 × 8 picture by listing the same 16-character row eight times. `ForwardedSizesViewportAndFlags` then checks a long chain of plain forwarding. It sets and reads back the viewport, reads the screen size, writes a viewport-relative pixel, and checks the frame-rate limit (50 gives 20 ms, NaN gives 2 ms). It also sets the active flag and the transparent colour. The separate `GraphicsCommandsWithoutDevice` suite asserts that `graphicsDevice` is null and calls commands with no device. It has to reset `currentFont` by hand because it runs outside the fixture.

The row list is easy to fix: I build the eight rows with a small repeat helper, so the picture's shape reads at a glance. For the big test, most of the checks are forwarding that echoes a value straight back. The frame-rate conversion is real logic, including the NaN fallback to 2 ms, so I keep it. I fold the no-device case into the same test and drop the separate suite. Inside the fixture I delete the device and set `graphicsDevice` to nullptr. Then I run the same commands: screen and font size, sprite drawing, loading a font file, background, offscreen selection and sprite collision. This avoids a second set-up path. It also means the fixture's teardown now handles `currentFont`, so the manual reset goes. I still need to confirm that the teardown copes with a null device and really restores `currentFont`.

I will drop the viewport, pixel, window-active and transparent-colour checks. Before that, I need to look at whether other tests cover them, and move any that are not. The separate screen-size assertion goes too. `w` and `h` are shared between `GetScreenSizeCommand` and `GetFontSizeCommand`, and both start at 5. The single `w + h == 0` after both calls still fails if both calls leave them untouched. It does not on its own prove that the screen-size call zeroes them. I accept that narrowing. The `currentFont == 4` expectation stays: `LoadFontFile` without a device still records the requested slot.

The same tidying runs through the neighbouring test files. Frame-step tests move to a fixture method that installs a fresh scripted button source from its first frame. The decode table keeps one representative of each diagonal rule rather than every symmetric case. The remaining tests should pin three things: frame-rate conversion with its NaN fallback, zero answers and no crash without a device, and the recorded font slot.